The fuzzer that drives the settings panel still assumes a field being typed shows everything typed so far plus the cursor mark, capped at 15 characters. The engine now shows only the last characters of a long typed value, as many as fit inside the field. So the fuzzer either flags correct behaviour or fails to catch a field that spills over its box. The fuzzer should accept a typed field that shows a tail of the text, at least ten characters when that many were typed, and never wider than the field can draw.

Today the fuzzer's model answers Caption for a field being typed with the typed text and an underscore, and for any other field with the formatted value. When it checks a typed field, it strips the cursor mark and requires only digits and at most one point, with a point allowed only in QUALITY. After that it falls through to the common comparison with the model, so the whole shown caption has to equal text plus "_". That no longer holds once the engine trims a long entry down to the characters it can fit.

The shown text now depends on the font and the field's width, which the model can't predict exactly, so I won't teach the model to trim. Caption goes back to returning the formatted value only. The typed branch gets its own check and then skips the equality with the model through a continue, while the digit and point rules stay as they are. The new check needs three things. The shown text has to be a suffix of model_.text. It has to be at least min(text length, ten) characters long, because on this fuzzer's 1920 by 1080 screen a field always fits ten digits, so short entries must appear whole. And when the shown text is shorter than the whole, meaning trimming really happened, the text block's desiredWidth after laying out the screen must not exceed the width of the field's fill rect, with a 1e-9 tolerance for floating error.

The width check only makes sense when the screen actually draws text. A build without the fonts measures text with a rough per-character width, so I skip it when Sim::ScreenDrawsText() is false. I also skip it when nothing was trimmed. A whole short entry is already covered by the length rule, and fitting it isn't the point here. I call Sim::LayOutScreen() before reading placements so the measurements match the current caption.

For this I need the engine objects behind each value field. While it caches fieldTexts_, the session now also keeps the text block and the fill of each field, taking them from the same control table. I'll store them as UObject pointers, since that's probably what PlacementOf takes. kMaxTyped stays in place, because it probably still bounds how much the model lets the user type. The header comment describing the invariant needs rewording so it matches the new rule.

The cases to pin down are these. An entry of ten or fewer characters must show whole. A longer entry must show a tail that is not cut below ten and that fits its fill. A point in QUALITY must still pass the suffix test when it gets trimmed away. Leaving typing must still compare the formatted value against the model.